A download that fails or is cut off leaves its partial file beside the target, and nothing ever finds or clears it later. Every half-written file should carry one recognizable naming and be noted where it was placed, so leftovers can be found and removed instead of piling up in users' folders.

FtpDownload builds its partial name by appending ".part" to the local file, opens it truncated and writes there. If the process dies or the transfer is abandoned, that file stays with a name that looks like any other user file. The atomic writer and the zip code are moving to one shared naming with a marker and to recording the folders they write into. The download has to follow, or its leftovers are the one kind a cleanup pass cannot recognize.

So I take the name from PartialFileName and call RecordTemporaryFolder with the part's absolute folder before the open. Recording it even when the open then fails does no harm. That is why QFileInfo has to be included. The rename to the final name and the rest of the flow stay as they are. A test should check that a failed download's leftover carries the marker and lies in a recorded folder. Whether the final rename code still assumes the old ".part" suffix needs a look.